When the log file cannot be opened, for example because the home folder is read-only, the path points into a missing folder, or a folder sits where the file should be, the program carries on and every log line is dropped with no word to anyone. A user or a service manager has no clue why the log is empty. I want a single line on stderr for each failed open, not one per message, naming the path and the system's reason. I also want a way for the user interface to ask afterwards why logging failed, so it can tell the user once.

Right now OpenLog returns void. It closes any earlier g_file under g_mutex and calls fopen with "w". If fopen returns null, g_file is left null and each later LogMessage quietly writes nothing. The header even says so: a file that cannot be opened makes log lines vanish silently. The cause is that nobody looks at the fopen result or at errno, so the reason is lost the moment the call returns.

I plan to make OpenLog return a bool so a caller can react. On failure I build "<path>: <strerror(errno)>" and print "rovana: cannot open the log <path>: <reason>; messages are not logged" once to stderr, then flush. I keep the same text in a g_problem string, and a new LogProblem() returns it under the mutex for the UI. A successful open clears it, and it is empty before any open is tried. Reporting inside LogMessage would be the wrong place, since it would either repeat for every line or need a "warned" flag. The open is the single point where the failure happens and errno is still fresh. I read errno right after fopen, before anything else can overwrite it. Changing the return type means existing callers of OpenLog probably need a look. Discarding the bool is still legal, but the UI side has to start calling LogProblem to surface it.

For the test I want to cover several distinct errno paths: a missing parent folder ("No such file or directory"), a folder at the file path ("Is a directory"), a plain file used as the parent ("Not a directory"), and a read-only folder ("Permission denied"). The read-only case has to be skipped when geteuid() is 0, because root writes regardless. After chmod I restore owner_all so cleanup works.

The test should capture stderr across the open plus 50 LogMessage calls and require exactly one line with the exact expected text, proving there is no per-message noise. It should also check that OpenLog returned false and that LogProblem matches "<path>: <reason>". Then a good OpenLog must return true, write nothing to stderr, clear LogProblem, and let "kept" reach the file.